Several benchmark programs each carry their own private copy of two small helpers. One waits, with a timeout, until a condition holds while keeping the Qt event loop running. The other adds up the proportional set size of a process and its descendants. The copies have drifted: their polling intervals differ, and their names and variables vary slightly. I want the benchmarks to share one implementation of each. Waits and memory figures should then behave the same in every benchmark, and a fix made in one place should reach all of them.

This benchmark, which opens game tabs, measures PSS with 1, 3 and 6 tabs, and then looks at frame counts and CPU time of background page hosts, defines waitFor and treePssKiB in its own file. waitFor polls the predicate with QTest::qWait(5) until it is true or timeoutMs has passed, then calls done() once more and returns that. treePssKiB walks LMProcessLife::processTree(pid) and adds LMProcessLife::proportionalSetSizeKiB for each pid. The card-click benchmark and the IPC round-trip benchmark have near copies. The only real difference is the sleep: 2 ms in the card benchmark and 1 ms in the IPC one, against 5 ms here. That is accidental drift, and a timing change made in one benchmark never reaches the others.

I want one declaration of each helper in a common bench header, bench/common/lmbench.h, named lmBenchWaitFor and lmBenchTreePssKiB. The prefix keeps them from clashing with anything a benchmark still defines locally. A shared test utility elsewhere in the tree is not the right home, because these are benchmark helpers that depend on QTest and LMProcessLife. Keeping per-file copies and only aligning the intervals would still leave three places to keep in sync.

The semantics have to stay exactly as they are. The wait returns the predicate's value after the loop, not just whether time ran out. Callers depend on that. openToTitle returns -1 when the tab title is still empty, and the IPC benchmark prints "(not)" from the returned bool. Several callers ignore the result, such as closeAll waiting for pids to exit and the startup wait for readyState() == 4, so ignoring it must stay harmless. The predicate can capture by reference, for example the done flag set by a JS callback, so it has to take a const std::function<bool()>& or a template parameter. It must not take a copy that would freeze state.

The polling interval is the one real decision. The IPC benchmark reports millisecond-scale latencies, so a coarse sleep would inflate its numbers. For this file's tab opening, which can take seconds, any small interval is fine. I will choose a single value fine enough for the latency measurements and note that the IPC figures may shift slightly if it differs from 1 ms.

In this file I replace every call site and drop the two local definitions, but I keep treeCpuTicks, which still lives here. I should check whether QElapsedTimer and <functional> are still needed for openToTitle's timer and the remaining code, and clean up the blank lines left inside the namespace. The other two benchmarks need the same edits. Whatever builds the bench targets must make the new header visible on their include path. If the helpers go in a source file rather than inline in the header, that file must also be compiled into each benchmark. That still needs a look in the build files.

A small test for the shared helper should cover four cases. A predicate that becomes true partway through returns true before the timeout. A predicate that never becomes true returns false only after at least the timeout. A predicate that flips at the last moment is reported through the final check. Events queued during the wait, such as a QTimer::singleShot, are delivered. For the PSS sum, the test should check that it equals the per-pid values added over processTree of the current process, and that the root process is included.